When I add whole folders, every extracted track still lands flat in the one output folder, so a show laid out in seasons comes out as one heap. Files that share a name in different seasons get numbered against each other across the whole run. I want each output placed in a folder below the output folder that mirrors where its source came from. A name should only get a number when it clashes with another name in the same folder.

Right now ExtractionJob::collect probably builds every output path straight under the run's output folder and numbers clashing names, such as "Ep 1 (2)", across the whole set of sources. The folder walk already knows each found file's relative folder, so each source needs to carry an outputSubfolder. collect should join that between the output folder and the file name, and it must keep its record of names already taken per folder, not per run. Otherwise "Season 1/Ep 1" and "Season 2/Ep 1" would push each other into numbering for no reason, while two sources that really land in the same folder, like a root file and a named file with an empty subfolder, must still be told apart. A nested folder such as "Season 1/Disc 2" is its own namespace. The converter's last argument has to be that same full path, not just the listed output.

More follows from this. The runner has to create the intermediate folders before a job writes. It must not follow a link or write over a file standing where a folder belongs. After a failure or a cancel, it should remove folders that were made only for outputs that are now gone. The walk should also skip the output folder itself, so outputs are not taken in again. The test here should pin the exact output order and names for a mix of root, sibling, repeated and nested subfolders, and check the argument that names the output.